Still capture is awkward to use and fails without saying so. It has no keyboard shortcut. It is not in the network client's menu. On a fresh account where the capture folder is missing or cannot be made, nothing tells the user whether a still was saved. I want Ctrl+S to take a still in both modes. The user should see the saved file's name on success and a clear reason on failure, and scripts reading the event output should get both. Anyone capturing evidence frames needs to know whether the frame was kept.

Today the Still Capture action has an empty shortcut in kActions, and the client menu's own item list holds only kSaveAvi and the items after it. So client-mode users can reach still capture only through the toolbar button. Captures::stillCapture calls makeCaptureFolder and saveSnapshot and ignores both results. It then records lastStill_ as if the capture worked. I'll give the action Ctrl+S and put kStillCapture just before kSaveAvi in the client menu. I'll also make Captures take the message sink so it can report "Still not saved: …" with the Status message. On success it emits a confirmation naming the file. The toolbar tooltip should mention the shortcut as well.

Adding Ctrl+S exposes a problem in eventFilter. It forwards every key press to client_->keyTyped, so Ctrl+S would also reach the DVR as a plain "s". I'll skip forwarding when Control, Alt or Meta is held, because those combinations belong to the window's shortcuts. The player-key handling after it stays as it is, since it already requires no modifiers. An Alt-only combination that a DVR might have accepted before will no longer reach it. I accept that.

The test should run in a capture path that doesn't exist yet, several levels deep. After Ctrl+S on an active window, it should see exactly one .bmp in that folder and a status notice ending with that file's name. A second case should put a regular file where a parent folder should be. That capture must show a message starting "Still not saved: cannot create " and ending with the OS reason. The event output should contain both the status line and the message line.